A Linux self-extractor should be able to list, test and describe its own contents through its own long options, the way the qpk tool does for any archive. Today the output of qpk's list, test and info commands is built inside the tool, so a self-extractor has nothing to reuse, and a second copy would soon drift. The same report text, problem messages and exit statuses should come from one place and be used by both. qpk's visible behaviour should not change: same output, same "qpk: FILE: PROBLEM" errors, same exit codes.

Today this file is a small helper for qpk's reading commands. open_archive calls archive_file_open into a caller-owned opened_archive and, on failure, writes "qpk: FILE: " followed by open_problem's text to err. printable_field turns a fixed-size field into text, stopping at a NUL and escaping control bytes and 0x7F as \xNN. The actual list, test and info formatting probably lives elsewhere in the tool and calls these helpers. None of that can be reached from the self-extractor, which now needs the same three actions.

I am moving the report writing into the archive engine, as report_list, report_check and report_info, each taking the open archive and a report_output. qpk then keeps only what belongs to it: opening and closing the file, choosing the streams, and deciding how names are shown. I could have left the formatting in qpk and had the driver link against tool code, but the engine is what both already share. A report_output carries a write callback that is told REPORT_OUT or the error stream, a context, a subject used as the prefix of problem messages, and a show_name hook. I set the subject to "qpk: " plus the file name so problem lines keep their current "qpk: FILE: PROBLEM" form. show_name wraps the platform's shown_name and copies at most size minus one characters, always ending with a NUL. The engine escapes unprintable bytes itself, so printable_field goes away here.

A single run_report does the common work. If the open fails, it reports the failure as before and returns 1 without running anything. Otherwise it runs the report, always closes the archive afterwards, and returns the report's status as the command's exit status. qpk_list, qpk_test and qpk_info become one-line calls, and the old reading.h probably goes away, with commands.h declaring them instead.

Tests should check that qpk list, test and info give byte-for-byte the output they gave before. A damaged archive should write its problem to err under the "qpk: FILE:" prefix and exit 1. A missing file should give the open_problem text. A name holding control bytes should appear escaped. Running the same action through the self-extractor should give the same text as qpk.